Decoding object identifiers is slow when a dump holds many of them. Every arc of every OID is turned into text through the C library's printf-style formatting, and every missing-value marker and OID line goes through the general dump printer or straight to the FILE. The rest of the walker now writes through the shared dump writer with fast decimal and hex helpers. The OID printer should do the same and produce byte-for-byte identical text, truncation included, so large certificate dumps spend less time formatting.

Today print_oid builds its text in an OidText buffer. Each arc goes through OidText::append, which calls std::snprintf with "%ld %ld" for the first two arcs, " %ld" for later ones and "%s" with "..." once the text passes OID_TEXT_LIMIT. The append clamps length to the remaining room minus one. print_oid_item then writes the finished line with dump_print(level, "%s\n", text). write_missing_value calls fputs on dump_stream directly, and the too-long error path calls fflush(stdout) before writing to stderr. That means the C formatter runs once per arc. It also means that some output skips the buffered dump writer that the header and hex code now use.

My plan is to add two small members to OidText and leave the variadic append in place. append_text copies n bytes and clamps to room minus one, the same as snprintf's truncation: nothing is written when room is 1 or less, and the result is always NUL-terminated. append_number puts the number, with an optional leading blank, into a 24-byte scratch buffer using the shared format_decimal and then calls append_text. The first pair becomes two calls, arc1 without a blank and arc2 with one, which gives the old "%ld %ld" text. I could have written digits straight into text, but going through append_text keeps one truncation rule for everything. 24 bytes holds a blank, a sign and 19 or 20 digits, so overflow is not a concern there.

The other output changes follow. write_missing_value uses dump_out() and writes the two bytes, keeping the old behaviour of doing nothing when there is no dump stream. The OID line uses dump_line, which is documented as equal to dump_print(level, "%s\n", text) and keeps the max_display_level check. The error path calls flush_before_message() instead of flushing only stdout. Output now buffers dump text, so a plain stdout flush could leave pending OID text out of order with the stderr message. I still need to check that flush_before_message flushes the writer and stdout both.

Tests should compare OID text before and after: a typical OID such as 1.2.840.113549, a first byte of 80 or more (arc1 2), large arcs near the limit of long, an OID long enough to trigger the "..." cutoff, and text that fills OID_TEXT_SIZE exactly, where truncation must match the snprintf clamp. They should also cover a missing value writing ".\n", and a hidden level producing no output at all.